The CPU window's modal dialogs (breakpoints, symbols, converter) do not remember where the user put them. They can also open partly off the screen, unlike the other debugger windows. They should keep their place between sessions and stay on screen. Until moved, they should open centred over the CPU window.

Today the window-kind enumeration covers only CPU, Donnees, Code, Variables, Pile, Historique and Profil, with NbGenresFenetres at 7. CleGenreFenetre has one ini key for each. So the three dialogs have no kind under which to save and restore a layout. I extend the enumeration with PointsArret, Symboles and Conversions, raise the count to 10, and add the matching keys in the same order, since the key table is indexed by the enum value. I add an EstDialogue predicate that treats everything from PointsArret on as a dialog. Placement must not move a dialog to the anchor offset the way it does other windows when nothing is saved. Its default stays centred over the CPU window.

Placement then needs EstDialogue in its no-saved-layout branch. It also needs a second clamp after resize, because a dialog of fixed size may ignore the resize and land off screen. The CPU form has to track the three dialogs. A test should write a far off-screen position for PointsArret and check that the dialog opens within the screen. It should also check that a position the user moves it to is saved when the dialog is closed. Appending the new kinds at the end keeps the existing keys and values unchanged.